Screen reader and voice control users get a poor experience. Board figures are named with the bare value, or with the caption bolted on loosely, so "Cash" and "$ 1234" aren't reliably read together. Edit boxes answer a reader's text queries wrongly at the edges: caret and end offsets, the last word, emoji and other surrogate pairs, right-aligned text, and password entries. The amount prompt also can't be filled by voice control in a way that respects the typing limits. Each figure should be spoken with its caption, edit boxes should answer text queries correctly, and typing an amount by voice should buy.

The board test currently accepts a figure's accessible name if it equals the value or merely ends with a space and the value. So "$ 1234" alone passes, and so would any caption at all. A reader lands on the value label and hears a number with nothing saying what it is, unless the description is spoken as well, which many readers don't do by default. I want each name to be exactly what a sighted user sees: "Cash $ 1234", "Debt $ 4321", "Doggie Coat Pockets 12/100", "Licenced Yes". "Days Remaining: 9" keeps its colon because that caption carries one. "Place" stays as just "Park". The check becomes an exact EXPECT_EQ, and the naming code for the value labels has to build these strings. That probably happens wherever the descriptions are set today, and I still need to look there.

For edit boxes, I intend to test the text interface through a plain QLineEdit. Whatever supplies that interface, most likely an accessibility factory in the project, has to handle the special offsets. -2 means the caret and -1 means the end, and neither may be treated as an ordinary index. At the end of the text, a character query returns an empty piece at 6..6. Asking before the end, or after offset 3, returns the whole emoji, 4..6. Offset 5, the low surrogate, also maps to 4..6, never half a pair. For words I'm taking the "12 " piece to include its trailing space, so 0..3, and the word at the end is the last word, 3..6, not nothing. After offset 4 there is nothing, 4..4. The line at 2 is the whole text, and the line before it is empty at 2..2. Each row compares the piece and both bounds in one tuple, so a wrong start shows alongside the text.

Geometry is the next edge. With right alignment, the boxes must follow the painted text, and alignment only applies once the edit lays out, hence the grab() before asking. A point just inside each character's box has to map back to that offset. That ties characterRect and offsetAtPoint to the same layout rather than to a left-aligned guess. The surrogate pair gets one box: asking for offset 5 returns the same rect as offset 4. After switching to password mode, the line text must come back empty so a hidden entry is never read aloud.

The voice path goes through the amount prompt found by QueryValueName and its "Value" line edit. Assistive software may set the Value text or call insertText and replaceText on the editable text interface. Those calls have to honour the same limits the keyboard does. A string of 256 ones must be refused, as must a tab inside inserted text, because neither could be typed. A refused call must leave the box exactly as it was. Rejecting only after changing the text is the failure I want caught, so I record the text before and after both attempts and compare them. replaceText(0, -1, "3"), where -1 means to the end, must then be accepted.

The editable interface therefore probably has to check a proposed text against the edit's maxLength and validator before applying it, instead of writing the text directly. I prefer checking up front over applying and then undoing. The undo route would emit change signals for a text the user never got.

At the end of the scenario, clicking OK should buy three of the item in row 2 of BuyBox, priced at 465, so Stock[2] becomes 3. That proves the voice-typed value reaches the game, not just the widget. ASSERT_TRUE on script.Finished() guards against the prompt never appearing.